The tool sessions that open dialogs each hold their parent window differently. Some keep a raw pointer that must outlive the session, even though sessions outlive their screens. Every session should hold its parent the same weak way, and a missing or destroyed parent should simply give a top-level dialog.

This edit session header already takes a QPointer<QWidget> in setDialogParent and keeps it weakly. Its siblings do not. CompressSession takes a raw QWidget* in its constructor that "must outlive the session". The QR and PDF sessions expose a public raw dialogParent. The snip session wraps its parent in a DialogParent helper, set through a template setDialogParent. FileDialogs::pickFiles and pickFolder also take a plain QWidget*, so even a weak parent turns into a raw one at that boundary. I want one convention everywhere. Each session gets setDialogParent(QPointer<QWidget>) and a private QPointer member, and the dialog interface takes const QPointer<QWidget>&. The native back-end calls data() only at the point where it builds the QFileDialog.

In this file the behaviour stays the same. I am only rewording the comment to the shared phrase "none, or gone: a top-level dialog" and putting the includes in sorted order. The test double for file dialogs needs the new signatures. A useful test destroys the parent widget and checks that the dialog receives a null parent.